The simulation campaign hangs forever if an operation under test waits in a loop that never lets virtual time move forward. The whole run stalls and gives no report. Such a stall should instead be detected and reported as a violation. The campaign should then end cleanly with its report filled in, because nothing after a stuck operation can be trusted.

Right now the campaign loop in Campaign calls runStep() repeatedly until the replay target or exchange count is reached. While an operation waits, it calls service(), which runs deviceComesAndGoes() and possibly handles tag reading. If code under test spins on a wait without advancing the virtual clock, service() is called over and over at the same clock_.nowMs() and never returns control, so the tool hangs. Every legitimate wait should let virtual time pass. The signal I want is therefore many service calls in a row at an unchanged instant. I'll track lastServiceAt_ and a stalledServices_ counter. The counter resets whenever the time differs, and past 100000 repeats service() throws a small Stalled marker type.

I prefer an exception to a flag because the stuck loop lives in code under test and I can't return out of it. Unwinding is the only way back to the campaign loop. There I catch Stalled around runStep(), call violate() with a message about virtual time standing still, and break. Breaking rather than continuing matters: the operation was abandoned mid-way, so later state is meaningless. The report's steps and virtualMs are still filled in after the loop as before. The threshold is generous so that a burst of same-instant services isn't flagged. A test should drive an operation whose wait never advances the clock. It should assert that the campaign terminates with exactly this violation, and that normal runs report no false positive.